Almost every WrapLabel in the UI gets made with a colour tone and then has its font set on a second line. The same two-step pattern appears across the cards and rows, and some files carry small helper functions that exist only to do it. I want a label to take its font when it is created, so each call site is one expression and the helpers can go.

Right now WrapLabel has a single constructor taking text, tone and parent. Callers such as ExplainCard::compare, the explain footer, StressCard, DiagnosisCard, ScoreCard and AppsCard all follow it with setFont(Theme::font(...)). AppRow has a wrappedCaption helper, and other files have caption or wrapped helpers, that only wrap those two calls. I'll add a second constructor that takes a const QFont& between tone and parent. It will delegate to the existing constructor and then call setFont. Because it goes through setFont, whatever WrapLabel already does on a font change still happens, and the layout and cache setup is not duplicated.

I'm leaving the font out of the defaulted explicit constructor. Keeping it as a separate overload with no default for the font means the existing text/tone/parent calls, and the default-constructed labels, resolve exactly as before. After that I'll convert the call sites, delete wrappedCaption, and collapse the tiny helpers into single returns. A test should confirm that a label built with a font reports that font and lays out the same as one given setFont afterwards.